The ZORA host helper keeps its own private, settable hook for forwarding host requests. Tests and benchmarks use it to catch request bytes. The outstanding-orders criteria and the offline-sheet behaviour are wired up the same ad hoc way. These one-off globals should go. Posting a lending-market request should go through the shell's shared service mechanism, so that every caller, including tests, works one way.

Today COTHostHelperZORA::Post copies a RequestPoster out of g_poster under g_posterLock. If a poster is set, Post calls it. If not, it looks up the InteractiveZORA network window and posts WM_HOST_REQUEST to it with PostBlockToWindow. That fallback returns 0 when no window handle exists. SetRequestPoster is the only way to swap the behaviour, and the benchmark uses it. The sibling ZORA helper does the same thing for the outstanding-orders criteria, and the offline sheet fills in lambda hooks on the initiator. These are three separate injection schemes. The shell already provides a service registry with kz::Service and kz::Installed, so I want the request path to go through it as well. Post becomes a single call to kz::PostHostRequest(kLendingMarket, message, length), mapped to 1 or 0.

That means removing SetRequestPoster, g_poster and g_posterLock here, and probably their declarations from the header. Whatever PostHostRequest does when no kz::HostRequests is installed needs a look. I expect it to keep the old InteractiveZORA window fallback, including returning false when there is no window. The market argument is new, so the benchmark's HostRequestsThrough takes an int market and passes it to a lambda that ignores it. That helper installs itself for the length of a Run through std::optional. A test should pin down that the exact bytes and length reach the installed HostRequests with market 1. It should also check that Post returns 1 or 0 to match the service's result, and that nothing stays hooked once the installed object is gone.